Once a mark is placed on a capture, it cannot be changed. A box in the wrong spot, an arrow a little short, or a stroke in the wrong colour can only be undone or removed and then drawn again. Users need a way to pick a placed mark and then move it, reshape it by dragging its corners or ends, give it a new colour or width, or remove it. Each of these changes should be one step that undo and redo handle like any other. Picking must not draw anything.

Today a Mark is shaped only while it is being drawn, through extend(). Once placed it is fixed. It exposes paint(), area() and contains(), but nothing about its shape and not even the style it was drawn with. The subclasses keep their own copies of colour and width. HighlighterMark, for example, passes a widened MarkStyle up to PenMark, so the width the user chose is lost. This gives an editor nothing to work with. It could not find the handles of a mark, and it could not produce a changed version of a mark.

I'd rather not make marks mutable after placement. The document's undo stack holds marks, and repaints depend on the old and new areas, so editing a mark in place would break both. Instead, a placed mark stays immutable and yields a changed copy through moved(), withHandleAt() and restyled(). An undo step can then swap the copy in and swap the original back. Each subclass needs only a protected clone() plus the shift(), takeHandle() and takeStyle() hooks, which act on that fresh copy. The copy constructor becomes protected and defaulted, and assignment is deleted, so copies come only through clone(). The base class now stores m_style through an explicit protected constructor, and style() reports what the user chose, not a derived stroke width. The highlighter therefore needs a way to rebuild its wide stroke from a restyled width. Restyled widths probably need clamping to the allowed range.

handles() differs by kind. A box has its corners and side middles, and a line has its two ends. A stroke has the four corners of its bounding box and scales with it, the opposite corner fixed. The stroke case needs care when the box has no extent along an axis, so that nothing is divided by zero. A number has no handles and can only be moved. A new Select tool joins MarkTool with key V. Mark::make() returns nothing for it, so the surface must not start a mark when Select is the tool.

Tests should cover the following. A drag on a mark moves it in a single undo step. A moved mosaic shows what lies under it at its new place and stays in its original stacking order. Deleting, recolouring, widening and nudging each undo cleanly. Nothing is drawn with the select tool.